The keyword case option (--keywords) is stored as one more value of the rule that says how literals are treated, yet it answers a different question: which words of the code take the chosen case. Mixing the two makes the settings awkward to combine and to reason about. Callers also have to decide for themselves whether a text can be converted where it lies or must be rebuilt, which depends on the line-end setting. And the conversion header still carries file reading and writing. Wanted: keyword casing as its own independent setting, one call that converts a text under any rules and reports whether it changed, and file I/O kept with the file code.

Right now CodeRule has three values: FirstQuote, AbapLiterals and AbapKeywords. The last one means "ABAP literals, plus only keywords take the chosen case". That folds two independent choices into one enum. Every switch on codeRule has to treat AbapKeywords as a literal rule and a case style at once, and ParseOptions overwrites codeRule when --keywords is given. The header also declares TextBuffer, ReadSourceText, ReadStandardInput and SaveSourceText, along with the PageBuffer include and an InputFile forward declaration. That is file I/O sitting in the conversion interface.

I am splitting it. CodeRule keeps only FirstQuote and AbapLiterals. A separate CaseStyle enum, AllCode or Keywords, becomes a new TextRules field that defaults to AllCode, so existing brace-initialised rules keep their meaning. Keywords always knows ABAP literals whatever codeRule says. In ConvertText and ConvertInPlace, the keyword check therefore comes first. After that the code falls back to the scanner for AbapLiterals and to RecaseCopy for FirstQuote. The fallback inside ConvertInPlace must pass caseStyle through when it rebuilds the rules. ParseOptions keeps refusing --keywords together with --literals=recase. It now sets caseStyle instead of codeRule. The TextBuffer declarations move next to LoadSourceFile and SaveSourceFile, and IoError gets a header of its own. Anything that used them through this header will need a look at its includes.

I also want a single entry point, Convert. It takes a mutable buffer and a `grown` string and returns a view plus a changed flag. With LineEnds::Keep the length cannot change, so it goes through ConvertInPlace and returns a view of the caller's text. Otherwise it runs ConvertText into `grown` and compares the result with the input. ConvertText appends, so `grown` should be empty when passed in. The returned view lives only as long as whichever buffer it points into. I prefer this to having each caller repeat the in-place-or-rebuild choice.

For tests, the in-place-versus-line-by-line comparison should loop over both case styles with AbapLiterals, and the fuzzer should pick a case style instead of AbapKeywords. The keyword round-trip helper should take a CaseStyle. For Convert, a test should show two things: with Keep, the view points into the given text; with Window line ends, a text that already has CR LF endings reports no change.